When I back up a session and later choose Restore, the input box offers only the example path built from the home folder and the session's file name, not the file I just wrote. To restore that backup I have to type its path again, which is easy to get wrong. Restore should offer the backup most recently made of that same session during this run, even after the session has been opened again. Other sessions should keep offering the example.

Today runCopyCommand builds `example` from defaultCopyPath(context.fileName()) and passes it both as part of the prompt text and as the input's default. That is the same for Backup and Restore, so nothing remembers where the last backup went. The memory can't live on the window or its SessionContext, because a session opened again probably gets a fresh window. So I'll keep a function-local static QHash keyed by session file path. The key has to be normalized, so I resolve it against the current directory with QDir::absoluteFilePath and clean it with QDir::cleanPath, so that the same path written differently maps to the same key. The stored value is the absolute, native-separator form of what the user typed, so a relative answer still points to the right file later.

I record the path only at the end of the success path, next to announceRecordsChanged, and only when command.restore is false. Cancelled or failed backups leave earlier entries alone. For Restore, the default text becomes the stored path, or `example` if this session has none. The prompt text still names the example, so only the default changes. A test should back up Summer to a temporary path, empty a table, open Summer again, accept the offered default, and check that the restored bytes match the backup. It should then check that Fall's Restore still defaults to its example path.